Everything the CalDAV account connection tells the user is fixed English and cannot be translated. That covers its errors (refused password, unreachable server, no calendar account at the address, untrusted certificate, vdirsyncer missing or failing, a non-empty calendar directory) and its progress notes (where the account was written, timer set-up, which calendar opens next). The rest of the interface can be localised, so a translated session drops into English exactly when an account fails to connect. These texts should go through the translation catalogue, grouped under one context. When no translation is installed, they should read as they do now.

Today every message the connection produces is a QStringLiteral, sometimes with an .arg() applied. That includes the table in VdirsyncerProblem, which maps patterns in vdirsyncer's output to readable sentences. It also includes m_error in collectionsAreOurs, run and connect, and the m_progress notes in writeConfig and installTimer. lupdate never sees any of them, so no translator can supply them. Nothing about the wording is wrong. The texts simply sit outside the translation system.

I'll wrap each sentence in QCoreApplication::translate with the fixed context "CalDavConnection" instead of using tr(). VdirsyncerProblem is a free function, so tr() is not available there. An explicit context also keeps every text from this area in one group for translators, whichever function emits it. The vdirsyncer config writer's "cannot be written" message ends up in m_error through writeConfig, so it should use the same context. The day-marks, subscription and holiday messages elsewhere get their own "DayMarks" context. Each file needs to include QCoreApplication.

I have to be careful about what must stay literal. The regular-expression patterns in the known[] table match vdirsyncer's own output, so translating them would break the matching. The same goes for the subcommands "discover", "metasync" and "sync", the "  " prefix on relayed vdirsyncer lines, kSyncTimerName, and the quoted "vdirsyncer -c %1 sync" command. The command appears inside a translatable sentence, so translators have to keep it intact. Also, %1 in "vdirsyncer could not %1: %2" receives args.value(0), an untranslated command word. Translators should know it is a vdirsyncer subcommand rather than ordinary prose. The fallback "it failed" in that message is real prose, so it gets translated too.

Placeholders need attention. Every %1 and %2 has to survive, and the .arg() calls keep their argument order. In installTimer, two fragments are joined by concatenation. The translatable "The timer's units cannot be written to %1. " ends in a trailing space before the shared instructions text, and so do "systemd is not here. " and "The timer could not be started (%1). ". A translation that drops that space would glue the sentences together. The long "holds files already" text stays a single source string made of adjacent literals, so translators see one whole message.

Timing matters as well. The known[] table in VdirsyncerProblem is a local array, so it is rebuilt on each call. Its entries are therefore translated when they are used, not frozen at startup. I'll check that none of these strings moves into a static initialiser, where it would be looked up before a translator is installed. The project's translation source files probably need regenerating so the new CalDavConnection entries appear. I still need to check how the build collects them.

For tests, with no translator installed, every message must equal its current English text, so any test asserting exact error strings keeps passing. Worth pinning down: a 401 output still yields the refused-password sentence with the user's name, and a non-empty foreign directory still gives the full upload warning with its path. A test that installs a small translator for the CalDavConnection context would confirm that the lookup happens at call time.